ReadCvmFile reads its input until end of file with no upper limit. If it is pointed at a device or pipe that never ends, it keeps growing its buffer until memory runs out. It should instead refuse oversized input with a clear Io error that states the limit. That limit should also be documented in the header.

Right now ReadCvmFile opens the stream and freads 64 KiB chunks in a loop, appending each one to a byte vector until fread returns zero. After that it checks ferror and hands the bytes to ReadCvm. Nothing bounds the vector. A path such as a character device or a FIFO whose writer never stops means the loop never ends, and the process's memory keeps growing. I'll declare a named cap, kMaxCvmFileBytes at 1 GiB, in the header next to ReadCvmFile and update its comment so callers know oversized input is an Io error. Inside the loop I check bytes.size() + got against the cap before inserting. Checking before the insert means the buffer never grows past the limit, and input of exactly the cap is still accepted.

I prefer checking as I read over checking the size up front with fseek or stat. Pipes and devices report no useful size, so only a running count covers them. On refusal I must fclose the stream before returning the ioError, and the message should name the byte count. Tests should pin down two things: a file exactly at the limit is accepted, and one byte more gives the Io error text. A tiny test helper or a sparse file probably keeps that affordable.